Opening a directory that holds a very large number of files, say 100,000, makes the file list slow to fill and slow to lay out. Every entry is built one at a time and measured on its own, and every entry also stores a second copy of its name, even though almost every name is plain text. A large directory should appear quickly. Clicking or selecting an entry must still give back the exact name behind it, including names whose bytes are not plain text.

Today `DateiListe::zeigen` clears the list and then, for each name, creates a `QListWidgetItem` with `namen::anzeige(d)` as its text. It then stores the raw name under `Qt::UserRole`. `name(i)` and the `itemClicked` handler both read that role back. So each entry costs an item construction, a per-item insertion, and a QVariant holding a second copy of the string. On top of that the view measures every row, because the items are not declared uniform in size. With 100,000 files this adds up.

I plan to build the display strings into a `QStringList` first and hand them to `addItems` in one call. After that I set `Qt::UserRole` only on the rows whose display text differs from the real name. That happens when a name is not plain text and `anzeige` rewrites it. `name(i)` then falls back to `item(i)->text()` when the role holds no valid value. The click handler goes through `name(row(e))` so that it uses the same fallback instead of reading the role directly. Every entry is a single line, so `setUniformItemSizes(true)` is safe to turn on and spares the view measuring each row.

The edge case is a name whose display form happens to equal the stored form while its bytes differ. Comparing the strings handles this correctly, because only the string itself is ever returned. The listing code elsewhere is probably moving to `namen::ausBytes` so that it produces names `anzeige` can round-trip. Tests should cover three things. A plain name must come back through `name` and the `geklickt` signal unchanged. A name that `anzeige` alters must come back with its original bytes. Re-showing a directory must not carry over roles left from the previous listing.